Today a host whose HTTP or SNMP check is given by name, not by a numeric IPv4 address, falls back to the blocking path and holds a probe worker for the whole exchange. With many silent hosts given by name, those workers fill up, and the answering hosts get fewer passes than they would beside the same silent hosts given by address. Named hosts should get the same treatment as numeric ones: no thread held while a silent host waits, and the lookup counted within the probe's time-out. A name that does not resolve must still fail both checks as it does now.

Right now HttpProbeAsync and SnmpGetAsync take the loop path only when NumericIPv4 accepts the host. In every other case they hand the host to the base IHostProbes version, which runs the blocking client through Run. A silent host given by name therefore keeps a worker busy for the full time-out, both for the lookup and for the exchange. Plain host names are common in the host table, so this is the case that starves the answering hosts. The loop-side exchanges also use sockaddr_in and AF_INET directly, so they cannot take an address that a lookup returns, which may be IPv6.

I don't want getaddrinfo on the loop thread, and I don't want it on a probe worker either. The header now has a TResolverPool that runs lookups on a few threads and signals an eventfd when one finishes. The loop can watch that fd with a deadline and the current cancel, the same way it waits on sockets. I'll add a LookUpThen helper that starts the lookup with AF_UNSPEC and IPv4 preferred, and watches the fd with max(TimeoutMs, 1). It calls Found with the address when Revents is positive and Result returns 0, and calls Failed otherwise. It returns false when no lookup could start, and the caller ends the probe as failed in that case. For HTTP, the deadline is set before the lookup, so the time-out covers both the lookup and the connect, as the blocking client's does. For SNMP, the lookup uses SnmpTimeoutMs, and Send then sets a fresh deadline for the GET. That matches the blocking GET.

Not everything a user types is a bare name. The HTTP field can hold a URL, and either field can hold IPv6 text. Those must keep going through the blocking path. I'll add a PlainHostName check: non-empty, at most 253 characters, not starting with '.' or '-', and made only of letters, digits, '-', '.' and '_'. Anything with a colon, slash or '@' fails it and falls back. The request text still comes from HttpProbeRequest(Host), so the Host header keeps the name.

To take a looked-up address, TAwaitedHttp and TAwaitedGet switch to TVarSin. They use SinFamily for the socket and SizeOfVarSin for connect. I'll move the HTTP connect sequence into a ConnectTo method so the numeric path and the lookup callback share it. It fails at once with NoConnection if the deadline has already passed when the lookup answers. For SNMP, the burst and queue logic moves into QueueGet so it runs after the agent is known. The agent key becomes the resolved IP plus the port, which means names that resolve to the same address share burst slots. FResolver is declared before FEchoLoop, so the loop is destroyed first and the pool outlives the loop's pending waits. Each watch lambda holds the lookup's shared_ptr. A worker skips a lookup whose owner is gone, because it holds only a weak_ptr.

Cancel needs care. The watch takes CurrentCancel(), so a cancelled probe runs Failed and ends, and no late callback fires. QueueGet still checks Cancel under FAgentLock, so a cancel raised during the lookup is caught before the GET is queued or sent.

The test should run in a namespace whose hosts file maps names to dropped addresses. It should show that answering hosts get about as many passes beside silent hosts given by name as beside the same hosts given by address. It should also check that a name that does not resolve still records ID and SD and "HTTP check failed! ".